The file layer is gaining three abilities: making a second name for a file through a hard link, forcing written bytes onto the disk itself, and renaming a file through the handle still writing it. The Windows fake used in tests cannot model any of this yet. It has no notion of a file being held open exclusively, of bytes lost in a power cut because they were never flushed, or of volumes that refuse hard links. The fake needs to be able to play out these cases, so tests can show that downloads stay intact through crashes and through interference from other programs.

Today a file opened through create_file() writes straight into the fake's file map. Nothing stops another caller from renaming or deleting it while it is open, and there is no idea of durability: whatever was written simply exists. FileFault can already simulate a full disk through space_left and a bottomless sink through discard_writes, and copy_calls and rename_calls count operations. Nothing in the fake covers links or power loss.

I want the fake to track three things. The first is the set of paths currently held for writing, so that locked() and renames respect an open handle. The second is, for each file written but not yet flushed, the size a power cut would leave, which is zero for a new file. The third is a power_cut() that truncates each such file to that size and drops open handles. Renames and deletes survive it, because the file system's journal keeps them. I also add a hard_link override. I considered modelling real shared content between link names, but a plain copy plus a hard_links counter is much simpler, and I'll document that later writes do not reach the other name. Tests must not rely on shared content. A link_denied fault stands in for a volume without hard links and fails with "Incorrect function. (os error 1)". An "already exists" error, os error 183, probably covers the case where the link name is taken, as the interface requires.

Every other implementer of Files has to gain hard_link too, including the scripted test machine. Tests should check the following: unflushed bytes vanish on power_cut() while flushed bytes stay, a file held for writing cannot be renamed over, link_denied and an existing link name both fail, and hard_links counts successful links.